The headless runner accepts `--replay` without complaint because it shares the game's command-line parsing. In headless runs a replay is meant to be given as the script, so `--replay` there is confusing and probably misbehaves. The runner should refuse it with a clear error and the usage text.

`main` hands `gameCommandLine` to `ApplyCommandLine`, the same parsing the windowed game uses, and `--replay` ends up setting `ReplayToWatch`. The headless runner never checks it and goes on to set up recording and run its script. That leaves the watch state armed inside a process built around scripts, and the windowed watch code nearby is now changing how it paces and skips frames. I could quietly treat `--replay` as the script. I'd rather have one way to give a replay headlessly, so I reject the flag outright.

The check has to come right after `ApplyCommandLine`, since that is where `ReplayToWatch` gets filled. It should also come before anything else is prepared. I print a message to stderr saying a replay is played as the SCRIPT, then call `PrintUsage`, and return `ScriptFailed` like the other bad-argument paths here probably do. A test should pin down that passing `--replay` to the headless runner exits with `ScriptFailed`, prints the message, and does not start a game. It should also show that a replay given as the script still runs as before.